The non-linear engine benchmarks only cover well-behaved Gaussian peak fits. None of them exercises a badly scaled fit that runs to its iteration limit. A power product of the form z=POWX(a,b)*POWY(1,c), fitted on map coordinates, is a good example: its valley bends over many orders of magnitude, and it once stopped early as "converged" far from its minimum. I want a benchmark of that fit, run from the catalogue's start values, that reports its time together with how many iterations it took, whether it converged, and its r². Then regressions in speed or in the stopping behaviour can be seen.

The file currently benchmarks a Levenberg-Marquardt fit of a Gaussian peak (equations 2001 and 2002) in three forms: single-threaded, shared among four threads, and on weighted points. It also benchmarks the evaluator with its five derivatives. Every one of the fits is a Gaussian peak fit on scattered points with a little noise. None of them shows how the engine spends time when a fit crawls, and none records whether a fit claims convergence it has not earned. That second point matters because the power product used to stop after 12 iterations as converged when small changes alone ended a fit.

There is already a table of badly scaled points, reached through the header fit/badly_scaled_tables.h. I'll use its first table rather than generate data here, so the benchmark and the tests fit the same points. The table has 300 map-coordinate points. Equation 2157 is the power product. I'll take its catalogue entry through BuiltinNonlinearEntry(NonlinearIndexOfEquation(2157)). I'll build a TNonlinearFitRequest with checkIteration set to 0 so the abandon test is off; otherwise the fit would probably be dropped early instead of crawling to its limit.

I want the same path the fit run takes, not a bare Marquardt call, because the iteration count, the converged flag and r2 are read from the list entry. So each iteration creates a fresh TFitList, begins a run, and builds a TFitRunContext. It initialises the TMarquardtState from MakeFitPointTable and gets start values from NonlinearStartValues with StartShapeOf(stats). Then it calls FitNonlinearEquation. The list is rebuilt inside the loop so the count in `list.At(1)` always refers to this single fit. Keeping the list outside would let entries pile up and make index 1 wrong. The statistics are computed once outside the loop, since they don't change between iterations.

For edge cases: if the list, the state or the start values can't be set up, that is a broken setup, so I abort, as the existing benchmarks presumably do. If FitNonlinearEquation returns anything other than 1, the fit wasn't listed. In that case I skip with an error message and break, rather than read a missing entry. The iteration count is read from `terms[1]` of the entry; that this field holds the iteration count for non-linear fits still needs a check. I'll report iterations, converged and r2 as counters so a run shows them next to the time. I'll also extend the header comment of the file to mention this fit.

Nothing else in the file has to change. The benchmark's own counters act as the check: iterations should come out at the limit, and converged should be 0 rather than the old false convergence. A unit test elsewhere should probably pin the same outcome, that this fit reaches its iteration limit and reports itself as not converged.